While a day's memo is being edited, a lone Alt tap (or the stray Alt an input method passes on from its own Alt+Return) puts the menu bar into menu navigation. That takes the keyboard away from the open editor. Afterwards the menu bar hands focus back to a hidden editor instead of the grid. Typing into the memo should not be hijacked this way, and focus should always land somewhere usable.

Right now TItemEdit does nothing special with a lone Alt. The bare key falls through QPlainTextEdit's ShortcutOverride handling, and the menu bar takes it as a request for menu navigation. Close() only clears open_ and hides the widget. If it had focus, or if the menu bar later restores focus to it, the keyboard ends up on an invisible editor. I'll override event() so that, while open_, a ShortcutOverride for a lone Key_Alt with exactly AltModifier (keypad bit ignored) is accepted and consumed. It then never reaches the menu bar, while Alt plus a letter still arrives with a different key and opens its menu. A global event filter on the menu bar would be broader and hit other widgets.

For focus, Close() remembers hasFocus(), sets the parent as focus proxy, and hands the parent the focus if the editor had it. Open() clears the proxy. The parent is the viewport, which probably proxies to the grid, and that needs a look. While I'm here, Alt+Enter during composition should be swallowed rather than leaving or inserting a newline. Tests should pin down four things: Alt tap while open keeps focus in the editor, Alt+letter still opens a menu, closing with focus lands on the grid, and focus given to the closed editor reaches the grid.